`list` and `info` read the board from sysfs, but they never say whether a daemon is there to manage it. They should report, without waiting long, whether the daemon answers, and if it doesn't, why (refused connection, no answer in time). The liveness check itself currently queries a name no domain has, so every check leaves a not-found line in the daemon's log.

Today `DaemonLink::probe` sends GetInfo with `args.id = kAddressByName`, the empty name. Any answer proves the daemon serves, but the daemon has no such domain and logs "get info: can't find domain!!" each time. That is tolerable for a rare probe. It is not tolerable if `list` and `info` ask on every call. So I switch the query to the root domain by id (`kRootDomainId`, from board.h). While the hypervisor is enabled the daemon answers that with a driver request and no log line. With it disabled, no domain is registered and the daemon still logs its not-found line. I factor the argument into `root_query()` so that `probe` and the new check share it.

For list and info I want a reason string, not a `CtlError`, so `daemon_silence` calls `exchange_msg` directly with a caller-given timeout. The header gives `kProbeTimeoutMs` as 2000, capped further by the user's timeout. Any answer at all counts as the daemon being there, even a nonzero one, and yields nothing. On TimedOut I report "no answer within N s", rounding the milliseconds up to whole seconds. On Unreachable I prefix "connect:". For other failures I join `e.step`, with its trailing spaces trimmed, and the description, and I fall back to the description alone when the step is empty.

Tests should pin down these message shapes, and that a non-zero answer still counts as a live daemon.